The editor's Check Layout command leads nowhere. Invoking it should open a list of the problems found in the layout. If the list is already open, it should be re-checked and brought forward. Selecting a finding should select the item and centre the view on it. The list should stay current as the layout is edited.

The command context interface now declares a pure virtual checkLayout(). Its doc says it checks again and raises the list when open, else opens it. So the main frame class in this header has to override it, or it stops compiling. The findings window, CheckLayoutFrame, is a floating tool frame. It observes the editor, re-runs the check on every edit, and destroys itself on close. Its destructor clears the canvas marking through the plan's mark callback. The frame therefore needs a handle that becomes null by itself when the window goes away. I copy the pattern already used for the 3D window: a wxWeakRef<CheckLayoutFrame> member, forward-declared, plus a checkLayoutFrame() accessor like view3D() so tests can reach the open window.

A plain pointer would dangle after Destroy(). Owning it in a unique_ptr would fight wx's own lifetime handling. The "raise if open" case probably calls Recheck() on the existing frame rather than making a second one. The command-handler tests need a "check" entry in the fake context. A frame-level test should show that a second call reuses the same window, and that closing it clears the pointer.